The game's board can be played with the keypad, but two things are missing. First, there is no magnifying loupe on the board. Players who want to see the small detail under the pointer need one that they can turn on and cycle with a key, and the board's help page should list it as a clickable line. Second, during the opening zoom into the help page, only a mouse click ends the zoom early. The keypad's left-button keys should end it the same way, and the click should land where any keypad pointer steps have moved the pointer. This matters so that someone playing with keys alone is never stuck.

The help-screen tests hold a table of page layouts. Each entry gives a page's line letters, the number of lines in its first column and its first row. The board page, "jigsaw", currently ends at '-', with 15 lines in the first column and a first row at 12. The board is gaining a loupe, switched by KEY_0 or KEY_PAD_MULTIPLY. The page therefore gets a line for it, lettered '0', appended after '-' so that no existing line moves. The column count stays at 15, so '0' lands last in the second column, directly below '-'. The tests should check this: the corner of '-' should sit exactly one line height, 29 pixels, above '0'. Hovering the '0' line should frame it, and it should not frame '-'.

Clicking the loupe line should turn the loupe on and return to the previous screen, as the other help lines do for their commands. The test starts with loupe_zoom at 0 and previous_screen set to the board. It expects that clicking '0' leaves the screen on "jigsaw" with loupe_zoom at 2. The loupe should be a board-only feature. I want to confirm that KEY_0 and KEY_PAD_MULTIPLY pressed on the box screen change nothing, so the test dispatches both there and expects loupe_zoom to stay at 2. It resets loupe_zoom afterwards so that later tests start clean.

The second need is the zoom intro. help_zoom_intro currently ends early only when button_presses(1) counts a mouse click, so keypad players have to wait out the whole animation. The keypad's left-button keys, KEY_PAD_5 and KEY_PAD_0, should end it as well. I considered draining the keypad steps inside the zoom and moving the pointer there. It is simpler, and consistent with how the click is handled now, to leave every event queued. The main loop then takes the pointer steps and the button press in order. The click lands where the steps put the pointer, as it would on any other screen.

The edge case is stale presses. Every counter must be read each time so that a keypad press from earlier does not carry past the zoom. For the tests, forget_presses must clear the two keypad counters as well as the mouse button and Escape. Otherwise an earlier test could leak a press and end a later zoom at once.

The existing test fires a mouse down on line 'I' and expects the help page to open the preferences. I am turning it into a table of three cases: the mouse, keypad 5 after two keypad-6 steps, and keypad 0 after three steps. Each keypad-6 step moves the pointer 2 pixels. For the keypad cases, the pointer starts at x+1 minus the total step distance, left of the line, so only the steps bring it onto the line and the click must follow them. Each case checks three things: the zoom ends in under 200 ms, the screen reaches "prefer", and pointer_x equals the start plus twice the step count.

The old test ran exactly three iterations. With several key events now queued ahead of the click, that count no longer holds, so the test loops up to 40 single runs until the screen reads "prefer". It also puts large_display back to 0 at the end of each case, because the cases share the one fixture and setting it is meant only to stop the loop rerunning its own zoom.